The MX lookup for mail delivery takes whatever datagram arrives as the answer. A stray, late or mismatched reply can be read as the mail host, and a steady trickle of them can stretch the wait. It should accept only real answers to its own query, keep within its time budget, and fail cleanly for domains it cannot ask about.

ResolveMailHost makes up to five passes over the servers and asks each one once per pass. Today the pass budget is used as a read timeout. As far as I can tell, whatever comes back first is parsed as the reply, so an answer to an earlier question, a late reply from the previous server, or any unrelated packet can be taken as the exchange. I'll give every ask a fresh random query identifier and accept only a datagram that has the same identifier and is marked as a response, dropping the rest. Once replies can be dropped, a per-read timeout no longer bounds the wait, so the pass budget becomes a deadline for the whole ask.

A domain that cannot be encoded, meaning longer than 255 bytes or containing control characters, should raise the existing "Cannot resolve the "%s" MX record." error. Callers then need no new case. Socket errors still pass out unchanged. Tests probably go through a fake TMailHostLookup: a reply with the wrong identifier followed by the right one, a reply without the response flag, a flood of wrong replies that must not outlast the deadline, an over-long domain, and a domain with control characters. The header comment needs updating to state all of this.